In the trace monitor window, the list of chosen keys sorts in Qt's Unicode order. The stored trace option was written in ANSI code page order, so keys with non-ASCII text can come out in a different order than the saved one. Also, opening the window is handled as if the user had changed the page, which can alter the options just loaded. Both should keep the stored options as they are.

Right now sortList just calls QListWidget::sortItems ascending. That compares QStrings by UTF-16 code units, while the stored option was written in the order of the ANSI code page. Any key outside plain ASCII can therefore end up in a different position than the one it was saved in. I collect the item texts, stable-sort them by comparing their ANSI byte forms through text::toAnsi, and write the texts back into the items in order. The stable sort keeps entries with equal ANSI bytes, such as characters that map to the same fallback byte, in their current relative order. Writing back only the text means any per-item data or check state stays at its row and does not move with the text. I need to check that the chosen-keys list carries nothing like that. I also include <algorithm> and the encoding header.

The second issue is in the constructor. After putOptions it sets tabOption current, and the page-change handler probably reacts and rewrites options. I set FLoading around that call, so the handler needs checking to confirm it honours FLoading. Tests should pin down the sort order for non-ASCII keys and that the options are unchanged right after the window opens.